A reader killed while it is still writing a message out must not lose that message. Today this holds, and is tested, only for `nuv inbox`. A `ring` printing the answer it took, and the MCP server's inbox tool replying to a client, can mark a message delivered before the output is fully written. If such a reader dies or gets stuck, the message is gone. Every reader should leave the message pending until it has been handed over in full, so the next `inbox` run returns it with the same id.

The current test, AReaderKilledBeforeMarkingLeavesTheMessageToTheNext, covers one case. It queues a 1 MiB body for bob and starts `inbox bob` with an output pipe that nobody reads. It then polls the consumer lock until the holder is the reader's pid and expects `delivered_flags("bob").at(1)` to be 0. After that it kills the reader, runs `inbox` again, and expects the body to come back once and be marked. That pins the order for `inbox` only. The ring path and the MCP inbox tool are separate ways of handing a message out and need the same rule: write the whole message first, mark it after. The ring is the clearest gap, because the answer it takes from the asker's spool is probably marked at the moment it is claimed. The ring unit test TwoTakersNeverGetTheSameAnswer has to change along with it. It should expect the answer still pending after the claim and mark it explicitly.

I'll turn the test into a table of three cases: inbox, ring and mcp-inbox. Each case gets its own perch, named after the case, so no case sees another's spool or lock. Each body is larger than any pipe buffer: 1<<20 for inbox, 100<<10 for the ring, 200<<10 for MCP. For MCP the reader is a SpawnedProcess with an input pipe, which needs the new `with_input` constructor and `write_input` support in the test harness. The test writes a single JSON-RPC `tools/call` for `inbox` to it.

The ring case needs a live target, or `ring` has nobody to wait on. I'll start a ChildProcess and `join ring-target --pid` for it. Then I spawn `ring ring-target question --from <perch> --timeout 60` and wait until the question appears in ring-target's spool. At that point I answer by hand with `send_result(perch, "ring-target", big)`. That answer is message 1 in the asker's perch, which is what the shared checks look at.

The polling loop needs care. Seeing the lock held while the flag reads 0 does not prove the order. A reader that marks first, then writes, and then lets go could be caught in the short window before it marks. So the loop also stops early if the flag becomes nonzero, and the check that the message is still unmarked now comes before the holding assertion, with a message saying it was marked before hand-over. After that I sleep 500ms and probe again. The reader must still hold the lock and must still not have marked anything, because a reader that marks before it writes would have let go by then. Only after that do I kill it, expect kKilled, and confirm the flag is still 0.

For the next reader I now also check `outcome["messages"][0]["id"] == 1`, not just the body. The promise is that the same message comes back, not a copy. Then I check it is marked and that a further `inbox` returns nothing.

While I'm in the file, a few long statements get reflowed to the column limit: the `fetch_all` call, the `enqueue` expectation, the `join --force` line, the sender's ternary and the symlink case lambda. That is formatting only. The soak test also gains MCP and ring readers for dave and frank and is worth running, since it counts messages handed out more than once.